Several places decide whether a drive's file system is one we catalogue by hand-listing FAT, exFAT and NTFS. When a new file system reader is added, each of those places has to be found and updated, and it is easy to miss one. We want a single source of truth: supporting a new type should automatically make it count everywhere.

Today InferBlockUnits returns 1 straight away when the record is FAT, exFAT or NTFS, or when too few files were found. The reasoning is that a file system's clusters already are its units. The same three-way `isFat() || isExFat() || isNtfs()` test is repeated in VolumeSerial, in ParseBootSector's asDrive branch and in knownFileSystem. Meanwhile FileSystemTypes() already holds the registry of readers. The real question in each place is "is there a registered reader for this record", so I'll ask the registry through one lookup, CataloguedType(rec), declared in FileSystemTypes.h, and use it as a truth test. I could have added an isCatalogued() method on DriveRecord, but that would create a second list to keep in sync with the readers.

Here that means including the header and replacing the disjunction. The kBlockEvidence guard stays exactly as it is. A test should check that FAT, exFAT and NTFS records still get units of 1. It should also check that a record of kind Other or None still goes on to infer the common block size once there is enough evidence.